The sale domain layer builds display strings for the sale number pane, the operator pane and the F4 member key, and the keyboard and touch screens convert them to Qt strings. These captions belong to the UI layer. The domain model should hold data only, and both screens should keep showing the same text.

Right now `sale::SaleNumberText`, `sale::OperatorText` and `sale::MemberButtonCaption` return std::string, with the Chinese labels built inside the sale namespace. `SalesFrontDialog::Refresh` wraps each result in `QString::fromStdString`, and `TouchFrontDialog::Refresh` wraps the sale number and operator texts the same way. The UI helpers already hold the other captions as QString functions, such as `MemberPaneText` and `TotalCaption`. So I am moving these three helpers there, keeping their names and returning QString. I build the text with `QStringLiteral` and `QString::number`. I am not adding wrappers in sale, because keeping them would leave presentation text in the model. The refresh calls then lose the conversion.

The sale tests that checked these captions have to change. In the entry test, "单号: 42" becomes a check that `sale_number` is 42. In the member test I drop the two F4 caption checks, because what they test is now UI text. The test still checks that attaching and detaching a member changes `HasMember()`, the member pane and the total. If the UI helpers have tests, the captions probably belong there, covering both states of the member key.